The Compute header comment spells out its reads and writes with the opaque field names (Text2, Text8, Text23 and so on). Now that the fields get meaningful names, that list goes stale. The comment should say plainly what Compute does and point to one shared record of the field order.

Compute reads the frequency and the millimetre diameter, then writes eight results: match, height, side and gap, each in millimetres and inches. It also reads the side choice. The fields are being renamed across the implementation, the tests and the fuzz harness, for example Text2 becoming Frequency, Text8 becoming DiameterMm and Text23 becoming MatchMm. The header comment repeats the old read and write order field by field. A second copy of that order has to be kept in step with the code, and this rename is exactly where it drifts.

Rather than rewrite the list with the new names, I want the comment to describe the inputs and outputs in words and refer to kSheetActions in core/sheet_actions.h as the one place where the ordered reads and writes live. The current comment also documents the RunTimeError stop and that fields written before the failure keep their new text. I still need to check whether that partial-write behaviour is recorded somewhere else before dropping it. The existing StopsAtTheFailingStep and WritesTheEightResultsInOrder tests, which already use the new names, keep pinning the order and the partial writes.